Timer1 does not behave the same way in the two front ends. The console front end keeps its own schedule with a sleep loop, while the Qt window relies on a Qt timer, so the first tick, the handling of ticks that fall due during a long answer, and stopping can all differ. Nothing reports the timer itself failing. Both front ends should follow one rule. The first tick comes one period after start. Any number of due periods make exactly one tick, and missed ticks are not made up. A stopped timer makes no ticks. A failure of the timer, including when starting it, should end the program like a failing poll: one line on standard error and status 1.

The console window keeps Timer1 as a bool and a steady_clock deadline. RunEventLoop sleeps until the deadline, calls Timer1_Timer, advances the deadline by one interval and pulls it up to now if it has fallen behind. That gives roughly the behaviour I want, but only in this file. The Qt form has its own QTimer with its own rules. The sleep also has no way to fail, so there is nothing to report. I want a single timer with one set of semantics under both front ends, and a path by which its failure reaches ProgramLife.

In this file I replace the flag and the deadline with a TickTimer built from form1::kTimer1.interval. StartTimer and StopTimer become Start and Stop on it, and the loop runs while it is Running. Each pass blocks in WaitForExpirations and ticks once if the count it returns is above zero. A count of three still gives one Timer1_Timer, which is the "not made up" rule. A zero count gives no tick and the loop goes round again. If the wait throws a Failure, I hand its message to life_.Timer1_Failed and break. ProgramLife ends the loop with the failure status, and it ignores the call if a failure was already recorded. The includes change to match: chrono and thread go, and cstdint, failure.h and tick_timer.h come in.

I do not keep the hand-rolled deadline arithmetic and just add error handling around it. The sleep cannot report an error anyway. Keeping it would also leave the console and the Qt WindowTimer with separate code for the same rule, and the two could drift apart again.

Other parts have to move with this. The Qt Form1 switches to a WindowTimer and connects its failed signal to a new Timer1_Failed slot. ProgramLife::Start moves StartTimer inside the guarded block, so a timer that cannot start is reported the way a failed Form_Load is. Tests should pin down three things. The first tick comes about one period after the window is made. Several periods due at once produce a single prompt tick, and the next tick follows a whole period later. After stop, no more ticks arrive. The existing answer test now expects three ticks to have fallen due during the answer, with only one delivered.